When a kitchen level ends with an order card still open, the "First place!" / level-complete banner is drawn under the card and its grey Serve button, so the player sees the button instead of the banner. The banner should show over the open card and any tips, while staying under the curtain.

ShowLevelCompleteBanner puts the banner at HudLayerBase. The open order card with its Serve button sits at HudLayerBase + 100, a falling card 100 higher, and the tips at 300. So the banner ends up below all of them. The curtain is at 2000 and has to stay on top. I can't simply reuse kHiderLayer or kBonusBannerLayer, because those would lift the banner over the curtain. Instead I give it a named offset of 1000 above HudLayerBase. That clears the cards and tips and leaves room under the curtain.

The unit test that checks the fourth banner's layer now asserts a range, above HudLayerBase + 300 and below HudLayerBase + 2000, rather than one exact value. The end-to-end test should also check a pixel where the banner's right end crosses the grey Serve button. There the red channel has to exceed the blue by a clear margin, which shows the banner's yellow is on top. I'll also update the file's header comment to mention the open card.